The pixel loops (copyRun, keyedRun, fillRun) misbehave when handed a negative length. Depending on the form in use they either copy an enormous span or write pixels before the start of the row. A negative count should simply write nothing, in every form, and the tests should prove it so that callers with clipped spans stay in bounds.

Each pixel loop treats a negative n differently. Plain copyRun passes size_t(n) to memcpy, so -1 becomes a huge byte count. In the block keyedRun, whole is n & ~7, which for n = -1 is -8. The block loop doesn't run, but the tail loop starts at whole and steps j from -8 up to -2, touching pixels before out and in. In the block fillRun, only the alignment step checks n > 0, and the rest of the function probably goes on with n still negative.

The smallest fix is per loop. copyRun gets an n > 0 guard on the memcpy. keyedRun keeps one j that runs through both loops, so the tail starts where the blocks stopped, at 0 when nothing ran, and j < n is false at once. fillRun returns early for n <= 0 before any alignment or word stores. I'd rather not clamp at callers, because the loops should be total on their own. The test should sweep from n = -1 in both forms, at both alignments, for copy, keyed and fill runs, and expect the row untouched. For fill, that means the expected row uses max(n, 0).